When a VCO calibration run ends and every record it delivered is rejected (for example, a sweep dropped as too short once the run has ended), "Save & Close" still stores the calibration from an earlier run, as if this run had produced it. A run whose records were all rejected should store no calibration. A run that delivered no record at all should leave the earlier calibration in place.

Today the header promises that both fits of vcocal_result leave it untouched while there is no record. That is the cause. Once vcocal_drop_short_sweeps with final set throws away the last short sweep, or the records are rejected as they arrive, the fits see an empty list and skip. The stale fit then survives to be saved. I am changing the contract: with no records, both fits write an explicit "no calibration", meaning minfreq above maxfreq and every polynomial zeroed. Leaving the earlier value in place is not enough to tell "this run failed" apart from "this run was never fed". The one case that still keeps the old result is a run that delivered no record at all, and the comment on vcocal_result says so. I am also documenting InitVcoCalPnl: it ends a run in progress, leaves the run idle and hides the panel on project create, open or close.

At the same time I am dropping install_gui_vcocalpnl_hooks. The panel functions go into one PanelHooks assignment at start-up, which also checks that every hook is installed. The test fixtures stop calling it. A test should run three END-terminated cases over an earlier fit: every record rejected, all rejected at once, and none delivered. Only the last should keep the earlier calibration.